When an export finishes, the export sheet offers a "Show in Finder" button. Finder is the macOS file manager, so the label is wrong on other platforms, where the button opens the system's own file manager. The finished sheet should use a platform-neutral label, "Show in Folder". The tests that check the sheet's buttons should expect the new label.

The export sheet takes its reveal button's label from a constant, revealText, which is currently "Show in Finder". That text names the macOS file manager even though the app is a Qt program. Other platforms would show a button that names something they don't have. I'll change the constant to "Show in Folder". I'm not branching on the platform to pick a label, because one neutral wording is simpler and still says what the button does. The label is the only thing I change: "Cancel", "Done" and "OK" stay the same, and so does the button order in the done phase, reveal first and then Done.

The tests pin the label by its text, so they have to move with it. The table-driven test of content per phase expects { "Show in Folder", "Done" } for the done phase. The real-export test checks buttonTexts() once the sheet reaches "Export Complete", and it needs the same expectation. Anywhere else that presses the reveal button by its text, for example through press(), probably needs a look too, so that it doesn't silently stop matching.